The editor sources and their widget tests don't match the project's formatting rules. Short handler lambdas are crammed onto one line, and some long statements run past the line limit. I want the editor code and tests reformatted to the agreed style so format checks come out clean, with no change in behaviour.

In the editor widget tests, `ClickHandler` and `ChangeHandler` are each assigned a one-line lambda: the click counter in the button test and the commit collector in the field test. The formatter's lambda rule probably only allows single-line lambdas when they are passed inline as call arguments. That would explain why the argument lambdas given to `Connect` and `ComponentPicker->Open` elsewhere stay on one line, while lambdas assigned to a member get expanded. So I'll put each body on its own line instead of adding format-off markers or a local exception. An exception would just be one more thing to keep track of.

The same rule applies elsewhere in the editor sources. The button handlers in the name-picker dialog, the toggle and pause handlers in the main palette, and the name-row handler in the object-edit palette all need expanding. A few long lines also need wrapping: the structured-binding loop, the `Connect` calls and the `std::clamp` target computation. None of this changes behaviour. There is no new test to write; the existing button-click and field commit, cancel, paste and nudge tests should pass as they are, and that is all they need to confirm.